Every benchmark executable repeats the same five-step Google Benchmark start-up (initialize, reject unrecognized arguments, run, shut down, return) at the end of its own main. Any change to how benchmarks start has to be made in every copy. Each main should instead hand over to one shared start-up routine that behaves the same way.

Today this main switches Qt to the offscreen platform when QT_QPA_PLATFORM is unset and builds a QApplication. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags leftover arguments, runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The WebSocket benchmark ends its main with the same five steps after creating a QCoreApplication, and other benchmark files probably do too. I am moving that sequence into one helper, pinlet::bench::runBenchmarks(argc, argv), declared in RunBenchmarks.h. Each main keeps only what differs between files: the platform setting and which application object it needs. Putting the Qt application inside the helper would not work, because this file needs a QApplication for LogsView and the other file only needs QCoreApplication.

The helper has to keep the exit codes unchanged: 1 for unrecognized arguments and 0 after a normal run. It must also keep reading argc and argv only after the Qt application has taken its own arguments. The header needs adding to both files and to the build. I still need to check which other benchmark mains have the same block. A check should confirm that an unknown flag still returns 1 and that a filtered run still returns 0.